The request-core benchmarks currently do two jobs. They measure planning a response, and they also measure copying a planned bundle file out of the mapped bundle image against a plain memcpy floor, at 4 KiB, 1 MiB and 64 MiB. The copy benchmarks make the bench bundle carry more than 64 MiB of filler, which makes setup heavy. They also mostly time allocation and memcpy, which tells us little about the request core itself. The suite should go back to covering planning only, over a bundle shaped like a small game's.

Right now BenchBundle builds one blob holding a few hundred folder assets plus js/main.js and media/track.mp4. It then appends three more files sized kSmall (4 << 10), kMedium (1 << 20) and kLarge (64 << 20), wraps the blob with SimpleBundle, attaches it and parses it. The planning benchmarks, including BM_PlanFolderRange, use PlanLoop with fixed URIs and folder queries. BM_BundleResponse and BM_MemcpyBaseline use the three large files. Each iteration allocates a buffer of the file's size and memcpys into it, either after a PlanResponse call or with no planning. FileForSize maps the benchmark argument to a file name.

The problem is that those three files are only there for the copy pair, and the largest forces every run of the suite to build and map a blob of well over 64 MiB, even when someone only wants planning numbers. The copy benchmarks also measure heap allocation and memcpy bandwidth far more than anything PlanResponse does. At 64 MiB the plan cost is noise next to the copy, so the comparison with the baseline says almost nothing about the request core. The header comment already frames the file as "costs of the request core," and planning is that core.

I considered keeping only the 4 KiB case, where planning is a visible share of the total. That still leaves a test of a new[] plus memcpy that the host's memory stream does, not code this module owns. It also keeps FileForSize and the extra bundle entry for one data point. Dropping the pair entirely is cleaner. If copy throughput matters, it belongs next to the stream code. So I remove BM_BundleResponse, BM_MemcpyBaseline, FileForSize, the kSmall/kMedium/kLarge constants and the three add calls. I also update the top comment and the BenchBundle comment so they no longer mention copies or the copy benchmarks' file sizes.

With those gone, <cstring> and <memory> are only used by memcpy and unique_ptr in the removed code, so those includes go. <cstdint> stays, because the remaining code still uses integer types such as the add sizes and the plan fields. I need to check that nothing else in the file, outside the regions I'm editing, refers to file4k.bin, file1m.bin or file64m.bin, or to the size constants. The NoFile folder query was also used by BM_BundleResponse, so I should confirm that some remaining benchmark still uses it. Otherwise an unused-function warning could break a -Werror build.

There is no behavior to test beyond the benchmark binary itself. It should still compile cleanly, and the remaining planning benchmarks, such as BM_PlanFolderRange with its "bytes=1000-" range on media/movie.mp4, should still register and run against the smaller bundle. I should also check that no build or CI script filters or compares results by the BM_BundleResponse or BM_MemcpyBaseline names.